When a composition's audio is exported, or played from a point after a seek, the sound of a source whose first sample does not sit on the track's clock zero can land a sample or more away from where it belongs. That is because its offset is rounded twice. Starting render right after a seek can also stall, because the decoder first has to decode up to the read position. The sound should lie within half a sample of its true place, and rendering should be able to start at once after a seek.

Right now `create` computes `sourceZero` by taking the decoder's start time as a sample count and subtracting `clockZero.toSamples (rate)`. `getStartTime()` has already been rounded to samples, and `toSamples` rounds the clock zero separately, so the two errors can add up to about a whole sample. The decoder can now give its start time exactly in the stream's own time base. So I take the difference in seconds, multiply by the rate, and round once with `std::llround`, which keeps the sound within half a sample of its place. `rangeStart` and `rangeLength` still use the rounded `toSamples` of the source range as before.

I also want a `catchUp` on the renderer that hands off to the decoder's new `catchUp`. This lets a caller such as the export session do the slow decode-from-start work that a stream without exact timestamps needs, and cancel it through `keepGoing`. When the position lies outside the sound (`position < soundStart` or at or past `soundStart + soundLength`), there is nothing to decode, so it returns true. Otherwise it maps the position to `sourceStart + (position - soundStart)`, re-seeks the decoder only if the decoder's position differs, and returns the decoder's result. That way a later call after a stop picks up where it left off. Tests should pin the half-sample placement for start times that fall between samples, and check that `catchUp` is a no-op in the leading silence and past the end.